The exact-curve tests for developing extruded faces do not cover a closed profile whose bounding loop is cut by an oblique plane and starts away from the surface's seam. Real models often trim an extruded tube with a slanted plane. The cut curve then crosses the seam somewhere in the middle, and its stored direction may be either way round. We need a test that checks, for every profile, every starting point and every stored orientation, that such a face is classed as an extrusion and flattens to the correct outline and area.

The existing ExactCurves tests finish with cases like a cylinder cut by two planes meeting in an edge with a corner. The helpers nearby already give me `profiles()` with names, curves, lengths and `starts`, and also `movedUp`, `startingAt`, `nurbsEdge`, `satfix::sharedFaceText`, `flatfix::SatRun`, `gauss`, `leastX`, `curvesOf`, `Track` and `expectDevelopment`. What none of them covers is a closed extrusion whose lower boundary is a non-horizontal exact curve that wraps the seam. That is where a developer can go wrong. It can split the loop at the seam badly, or it can measure arc length from the wrong origin.

To build the case, I extrude each profile from z = -4 up to kHeight with `flatfix::ruledSurface`. I keep the top boundary as the profile raised to kHeight. For the cut I use the plane z = 0.3x + 0.2y. Projecting the profile's NURBS onto that plane vertically keeps it exact. I only replace each control point's homogeneous z with 0.3 wx + 0.2 wy, and because the map is linear in homogeneous coordinates the rational curve lands on the plane exactly. Using `startingAt(p.curve, start)` for each entry of `p.starts` moves the loop's start off the seam, so the cut has to cross the seam.

For the expected result I need the true development. A point at parameter t develops to (x0 + s(t), height above z = -4). Here s is the profile's arc length, and the height is 0.3x + 0.2y + 4. I take s from Gauss quadrature of the speed over each knot span, with a cumulative table `before`. Then `lengthTo` finds the span that holds t and adds the partial integral. I leave the last span open-ended so t = d[1] is handled. The expected area is the integral of (kHeight − cut height) times speed, summed span by span with 16 points, so the curvature of rational spans has little effect. I anchor x0 to the outline's least x and do not assume a fixed origin, because the developer may choose where the unrolled strip starts.

The outline should be made of four sides. One is the cut curve traced over the whole domain. The others are the straight top edge at y = kHeight + 4 running the full profile length, and the two vertical seam edges at x0 and x0 + p.length. The seam edges go from y0, the cut's height at d[0], up to the top. I think the seam sits at the profile's own parameter start, which is why y0 is taken from `cut(d[0])`. That assumption still needs checking against the curve the `ruledSurface` builds.

Each edge can be stored reversed, so I loop `mask` over 0 to 3 and let bit 0 flip the cut and bit 1 flip the top. The coedge senses stay false in the face text. That way the solver has to work out orientation from geometry, not from flags. `SCOPED_TRACE` records the profile name, the start and the mask, so a failure can be traced to its case.

The test must pin down four things. The face parses (`run.ok`). It is classified as `kKindExtrusion`. Its developed outline matches the four tracks point by point at the given sampling densities. And its area and width match the quadrature and `p.length`. Beyond this test, nothing else should have to change, unless the developer in fact mishandles seam-crossing exact cuts, and that is exactly what this test is there to catch.